In the refine session, after the fit runs, the program asks for a log file name. Nothing stops the user from picking the .CHI data file being fitted, and the fit report is then appended to that file, spoiling the data. The program should refuse any existing file that is not one of its own logs, say so in an error box, and ask for the name again. The data must stay untouched, and a log the program wrote earlier must still be accepted and appended to.

Today the Logfile chooser in the refine flow hands back whatever name the user picks, and the report is appended to it. If that is the CMPSYN.CHI being fitted, the data is damaged. Extension filtering is no guard, because the user can type any name. The dependable test is what the file holds. Every log the program writes opens with a blank line and then a blank followed by a row of "=". That is true of a fit head (61 of them), of an Errors or Correlations block head, and of a Compare Models stamp, which is written with a leading blank. So I add begins_as_log(first, second) beside fit_log_head. It trims trailing blanks and CR from both lines. It requires the first line to be empty and the second to be a blank followed only by "=", more than 59 characters in all. A .CHI file starts with a source-file line, so it fails that test.

The refine session then reads the first two lines of an existing chosen file. When the check fails, it shows "VORN error | CMPSYN.CHI is not a fit log; choose another name" and reopens the chooser. A new file needs no check. That wiring in the session code still needs to be done and checked for each place that opens a log.

The unit tests pin down the edges. The CR LF ending is accepted, and so are all three real block heads. A rule one "=" short is refused, as is a rule with no leading blank, a rule with text after it, a first line that is not blank, and a real .CHI head. The session test pins the exact transcript of the refusal and re-ask, and that CMPSYN.CHI stays byte-identical. It also checks that CMPSYN.LOG gets one result, and that a second session appends to the same log to give two.